The too-many-connections notice, shown when a map has more than ten connections, is a finished German string today. That stops the tool from showing it in English and lets tests check only that a number appears somewhere in the text. It should carry the message itself, so it can be rendered in the chosen language and its exact wording can be tested.

At present `tooManyNotice()` returns a std::string. The test only looks for "12" somewhere in it and uses `empty()` to mean "no notice". That is weak, and it ties the connection list to German text. The other code moving to structured messages (the wild warnings, `kindName`, `e.message.hasId()`) shows the direction: core code hands back a message, and the caller picks the language. So the notice becomes an optional message instead of a string. Having none means no notice, rather than an empty string.

The test then has to assert that a notice exists before it dereferences it. For the twelve-connection table it should compare the whole German rendering through `germanText`, so both the count 12 and the 10 shown are pinned down, along with the warning that saving is not possible. It should check that an empty list has no notice. It should keep the checks that `requireSavable` throws and that ten records are kept and two are dropped. Callers in the CLI that print the notice probably need updating too.